The hall-file reader accepts input that is small on disk but costly to load. A short file full of empty objects can take many times its size in memory, and an object with many keys slows the duplicate-key check. Such files should be refused with a clear message.

Today JsonReader only limits nesting depth, using kMaxDepth. Every `{}` becomes a full Json value, so a file of nothing but `,{}` grows in memory far beyond its byte count. The duplicate-key check compares each new key with every earlier member, so time grows with the square of the key count. I will give the reader a budget of values set at construction and fail with "値が多すぎます" when it runs out. I size the budget in ParseHallFile from maxSeats: three values per seat, plus one spare seat, plus 64 for the rest of the file. That way a file with one seat too many still reaches the existing "too many seats" message instead of failing here first. A byte cap on the file would be cruder, because it would not track maxSeats.

Objects get a separate cap of 32 keys, checked before each key is read, which fails with "項目が多すぎます". Negative maxSeats is clamped to zero. The tests should pin down both messages: first, 101 empty objects in `seats`, which overruns the value budget; second, one object with 41 keys, which passes the cap.